The unstratified 2×2 table calculation only shows its inputs and results as formatted report text. The scripted runner and tests therefore cannot read the cell counts, level, exact-test flag or computed statistics as structured data, and so cannot check them without parsing the report.

Right now CCompUnstrat computes a CUnstratStats struct privately and passes it to ReportTests, ReportEstimates and ReportMatchedPairs, which format the text. The dialog validates each cell with its own DDX_Text and DDV_MinMaxUInt pair. CCalcBase now offers virtual Fields(), Inputs() and Results(), and the run result wants to carry the inputs and results. So I override all three here. The header drops the forward declaration of CUnstratStats, and the Report* helpers take a CResults list. That way the report becomes a rendering of the same list that the runner exposes, and the two cannot drift apart.

I keep the field definitions in one table covering title, level, cells a–d and the exact flag. The dialog exchange then reads each cell's bounds from that table instead of repeating kMaxCount. Fisher results appear only when m_fisher is set. A level index other than 1 falls back to 95%. Tests should pin the input order, the result keys, and whether the Fisher entries are present or absent.